An import stops entirely when the free-list file holds one entry that lies outside the text store or has a negative length. The user is told the list is damaged and must delete it, which also throws away every good entry. Such entries should instead be left out, never reused, and reported in one line, and the list should be rewritten without them. The exclusion list is similarly fragile: a line that is not a conference number, or a file saved with lone CRs as line ends, fails the whole load. Those lines should simply be passed over.

Today ParseFreeList reads each 8-byte entry and returns an Error::Format at the first entry with a negative length, or at the first one whose first byte is before kFirstTextPosition or whose last byte is past textStoreSize. LoadFreeList wraps that error with the file path and "delete it to start a new one". The check itself is right, because writing into such an extent would hit the header block or a text appended later. Treating it as fatal is the problem. A single bad entry costs the user every good one, and a manual step.

My plan is for ParseFreeList to stop failing and to sort entries into two groups, inside and outside, returned together in a small struct. The inside group goes through MergeFreeExtents as before. The outside group is handed to a new FreeList constructor argument, stored as dropped_. If any entries were dropped, the constructor sets changed_, so the next rewrite of the list leaves them out for good. I considered clipping a partly outside entry to its inside part and decided against it. An entry that runs past the end, even by one byte, says the list and the store disagree, so no part of it can be trusted. Losing that space is harmless. The rule for length 0 stays as it is: such an entry names no bytes, counts as inside wherever it points, and merging discards it.

The caller has to say what was dropped, so I'll add DroppedEntriesNote. It returns an empty string when nothing was dropped. Otherwise it gives the count, the total bytes (a negative length counts as 0 toward that sum) and the position and length of the first dropped entry. The import side, which opens the store and loads the list, probably needs to write that note to the batch log and drop its old handling of a failed free-list load. That needs checking there, along with the header comments for FreeList, ParseFreeList and LoadFreeList. After this, LoadFreeList fails only when the file cannot be read.

For the exclusion list, ParseExclusionList currently takes the first word of each non-blank line. It requires at most five characters, all digits, with a value no more than 32767, and otherwise returns an error naming the line. I'll make it return a plain ExclusionList. Any line whose first word is not a conference number is skipped. Lines are also split at lone '\r' characters, so a file saved with CR-only line ends still names one conference per line. The limit becomes the int16 maximum rather than a bare 32767, and the five-character cap goes away, so leading zeros are accepted. To keep a long digit run from overflowing, I'll clamp the running value at one past the limit, which rejects it without any risk. LoadExclusionList then only passes read errors through.

I need to watch the narrowing. The helper word finder must return an empty view for a line made only of blanks, and an empty word must give no number. Some of the new sub-lines will be empty, for example the piece after a trailing CR, and those must simply yield nothing.

Tests should cover several cases. A free list with a negative-length entry, one starting before position 257 and one ending one byte past the store should load, keep the good entries, list the bad ones in dropped() in file order, and report changed(). The note should carry the right count and byte total. A length-0 entry pointing anywhere must not be reported. For the exclusion list, tests should check that comment lines are skipped, that CR-only files split into lines, that leading zeros are accepted, and that 32768 or an overlong digit run is ignored rather than failing.